In a work's report menu, the "Maquinaria y Equipo" entries "Presentación" and "Concentrado" are disabled. Users need to print the hourly-cost sheets of the machines their work actually uses, priced at the work's own prices. They also need a one-line-per-machine summary of those machines.

Today layOutMachineSheets only serves the base catalogue. It filters MABA by the options' account range and prices through BasePrices at the session's current zone. The header's AnalysisReportSpec has no way to ask for a concentrated listing. The work menu's two machine actions are therefore placeholders. The work's machines are the ones its explosion stored in HORA, so I'll collect the CTA values from HORA and filter MABA by them instead of by the range. Prices come from WorkPrices, using the zone from the work's LIST and its POMO/POMA. A separate function would duplicate the sheet layout, so I'd rather keep it in one function.

I'm adding a `concentrated` flag to the spec that selects the single-line IMP_CEQ form, and updating the header comment. One edge case is a work with no explosion yet. In that case HORA doesn't exist, and a kNotFound message telling the user to run the explosion first beats a raw file error. The menu needs a runMachines slot. A test should run the report before an explosion and check for the message. After an explosion it should check that the machine's sheet appears, including the fuel line computed from the work's price, and that each sheet closes with the summary. It should also check the concentrated line.